In the career menu, choosing LOAD or SAVE while no player profile is logged in goes straight on to the slot screen, even though there is no profile to load into or save from. Instead, with nobody logged in, the menu should stay on the career screen and show its pop-up telling the player to log in first. With a profile logged in, LOAD and SAVE should carry on as before.

CareerAction takes a pointer to the current screen number and a menu item. For items 12 and 13, which the test treats as the career's LOAD and SAVE, it presumably follows the item's link to the slot screen without checking login state. I want a guard at the top of those two items: if no profile is logged in, return 1 so no link is followed and the screen stays at 3. The guard also sets MENU_SHOWN on the career pop-up entry, MenuScreenTable[3][46], and puts SLOT_LOG_IN_FIRST in the text slot of entry 48. I'd rather reuse the career screen's own pop-up than send the player to the profile screen, because the message explains what to do and keeps the player where they are. SLOT_LOG_IN_FIRST and its text probably still need adding wherever the other text slots are defined, and I should check how "logged in" is tracked after CommitProfileName.

The test calls CareerAction with items 12 and 13 while no profile is logged in. For each it expects a return of 1, the screen left at 3, entry 46 flagged as shown, and entry 48 holding SLOT_LOG_IN_FIRST. It clears those fields between the two items so the second check is independent. Then it logs in "Ada" by writing slot 621 and calling CommitProfileName, and checks that item 12 returns 0 and leaves entry 48's text slot at 0, so a logged-in player is neither blocked nor shown the message. The test needs the menu_actions header included.